The catalogue tree shows logged directories as they were when read, with no sign of whether it is keeping up with changes on disk. Users want the catalogue to follow such changes where the system allows, and where it cannot (no watch left to use, or a disk, mount or link whose changes are not reported), the tree should mark the directory as possibly stale so that outdated contents are not trusted unknowingly.

Today a TTreeNode holds a name, children, a data slot for the logged record, image indices and a few flags (expanded, bold, link), but nothing about whether the directory behind it is watched. To show a follow state and let a follower tie a watch to a node, the node needs two more fields: the state itself and the id of its watch. I am adding a small enum with four values: unwatched (not logged, following off, or read by hand), followed, may-be-stale when no watch is free, and not-followed for disks, mounts and links whose changes cannot be seen. The defaults are Unwatched and -1, so every existing node keeps meaning exactly what it did. Read-only accessors sit with the others; writes go through TTree, as with the image and bold setters, which are friends of the node.

On the tree side, SetFollow should skip an unchanged state and otherwise notify observers so the model can draw a mark and give a note. SetWatchId stays silent, since the id is the follower's bookkeeping and not something drawn. The follower also needs to know when a node is logged or unlogged, so SetData should fire a hook as well. Tests should check the defaults, that a repeated state raises no notification, and that setting a watch id notifies nobody.